When the disk fills up or a file cannot be finished, the file layer loses the failure. A failed close is not recorded as the last error. Callers can ignore write, close and sync results, and the statistics report writer does exactly that: a half-written report looks like a good one and the user is never told. A write failure should be reported to the user once, with the system's own reason (for example "No space left on device"). Tests need a dependable way to simulate a full disk, and a way to cut back a partly written file.

Right now `CloseFile` removes the handle from the table and returns -1 when `::close` fails, but it never sets `lastError`. `GetFmtIOError` then reports whatever failed before. Every other failure path sets one of our codes, from `errno` where there is one, and drops `errno` itself, so a caller can say which code failed but not why in the system's own words. Nothing marks the results of `WriteFile`, `WriteLine`, `CloseFile` or the sync calls as must-use. `ReportWriter` shows the cost of that: `line` throws away what `WriteLine` returns, and the destructor closes without looking at the result. A report cut short by a full disk therefore looks complete.

I want the compiler to push callers into checking, so I mark the write-side calls `[[nodiscard]]`. That brings up a problem with close. Many closes really cannot lose data, because the file was only read or is about to be deleted. Writing `(void)` casts at all of those places would hide the closes that do matter. So I keep `CloseFile` checked and add a separate release call for closes that cannot lose anything. Both go through one internal close routine.

A close can fail after the descriptor is already gone, EINTR included, so that routine must never retry the close. For the reason text, I record the raw `errno` on the thread next to the code, through a single `failWith` helper. `lookup` and the missing-handle path will use it with `EBADF`. I still need to check that `errorFromErrno` maps `EBADF` to `kBadHandle`, so the code callers see stays the same.

Making a real disk full is not practical in a test. Instead I add a write allowance shared across all writes, held in an atomic and taken with compare-exchange so that concurrent writers cannot overdraw it. A write that crosses the limit writes the bytes up to the limit, then fails with ENOSPC. That matches what a real full disk does, and it is why the header has to say that a -1 may leave part of the data in the file. A negative limit means no limit. For callers that want to undo such a partial write, I add a truncate call that cuts the file to a given size and leaves the position there.

Other code has to follow. The existing tests must check their closes and write results, or use the release call after reading. `ReportWriter` should record the first failure's reason, whether from open or from a line. It should stop writing after a failure, and gain a `finish` step that does the checked close and shows one popup naming the path and the reason. The destructor then only releases, and `PresentsResults` calls `finish`. Other callers of the newly must-use functions probably need the same treatment.

The tests should cover a table of cases:
- room 10 with three writes of 4: the third returns -1 and the file keeps 10 bytes;
- room 8 with a third write of 1: no room left for it;
- room 0: the first write fails;
- room 100: ample room, both writes succeed.

Each case checks the returned values, and, where the last write fails, that `kDiskFull` is the code and that "No space left on device" is the reason; each then checks that the close succeeds and how many bytes remain. A separate test checks that writes continue cleanly after a truncate.